The screen-reader hints take the whole main window, `Efficiency`, only to listen for its formatted results and to tie the connections' lifetime. That couples them to the window class. They should need only a lifetime owner and a way to receive each result's texts. Then the hints can be reused and tested without building the full window, as the collector dialogs are being decoupled the same way.

Today addScreenReaderHints takes a const Efficiency& for two things. It connects to Efficiency::resultsFormatted to copy texts.efficiency into a shared QString that the slider names read. It also uses the window as the context object of the slider valueChanged and box textChanged connections. Those two roles don't need the concrete window type. The header only forward-declares Efficiency, but the source includes efficiency_window.h, so the hints pull in the whole window.

I'll have the function take a plain QObject& as the context and return a std::function<void(const chart::ResultTexts&)> that updates the shared efficiency string. It is marked [[nodiscard]] so a caller can't drop the feed by accident. The window connects its own resultsFormatted signal to that returned function with itself as the context, so the slider names should keep reading the latest efficiency as before. A test can call the returned function directly with a ResultTexts, move a focused slider, and check that its accessible name includes that efficiency.